The sources no longer follow the project's formatting style. In the benchmark program that fills a store and times load/save rounds, many statements run well past the column limit: the item-name array, the date assignment, the history insert, the nested loops that fill the customer and invoice grids, and the per-round printf. The standard includes are also out of alphabetical order. Other files have the same problems. The whole code base should be reformatted consistently, with no change in behaviour, so that formatting checks pass and later diffs stay small and readable.

In this file, `Fill` builds 20000 items. Each item gets a date, a name cycled from an eight-entry `items` array, a bar code and other values, plus ten history entries. `Fill` then fills 5000 customer rows and the invoice grid before calling `ComputeDerivedFields`. `main` runs rounds of load and save and prints timings. Nothing about that logic is wrong. The problem is layout only. Several one-liners pack an inner `for` and its body onto a single long line, the `items` initializer and the printf argument list overflow, and `<cstdlib>` sits before `<cstdio>`. The code was probably written by hand and never put through the formatter, and the other sources drifted the same way.

I will run the project's formatter over every source instead of hand-wrapping the worst lines. Hand edits would leave the style inconsistent and drift again. A tool pass gives one canonical result that can later be checked automatically. Doing it in one sweep keeps the churn to a single reformat. In the other files this also covers aligning initializer lists into columns, putting one element per line where they do not fit, re-wrapping the lambda in `EqualIgnoringCase`, and normalizing the spacing before trailing comments.

The main risk is an accidental semantic change, so I will check the tricky spots. Include reordering is harmless here because these standard headers do not depend on each other. The printf format string stays intact on its line, and only the argument list wraps. Where the formatter splits a long string literal, as in the inventory schema's "Type" choice text, the split relies on adjacent-literal concatenation, so the resulting string must be identical, including the space before "Unix". That text feeds `ParseChoiceList`, so any change would alter menu contents. Loop bodies that move from the same line to the next line remain single statements without braces, so their scope does not change.

There are no new tests, because behaviour should be identical. The existing suite should pass unchanged. The item-dialog test that checks the sorted choice menu and the scanned row values is a good guard against a mangled literal. The benchmark should build and print the same item, customer and invoice counts. Running the formatter again in check mode should report nothing.